The two helpers that store a setting or a save file each take one string of the form name=value, but the parameter is called "spec". That word says nothing about the expected shape and reads like a specification. I want the parameter named for what it holds, so the format is clear from the signature alone. Behaviour must stay exactly as it is.

Today `setSetting` takes a string like section.key=value. It finds the first '=' and the first '.', and rejects the input if either is missing or the dot comes after the equals sign. It then parses the text after '=' as JSON and stores it under the section and key in the settings document. `writeSave` takes name=contents. It rejects input with no '=' or with '=' at position 0, creates the parent folders under the saves folder and writes the contents. Both call their argument `spec`, which hides the one fact a caller needs: the string is a left-hand side, an equals sign and a value. I am renaming it to `assignment` in both functions, because that word matches the name=value shape both parsers expect.

This is a pure rename, so the risk is a leftover reference to `spec`. I will replace every use inside both bodies, including the substr calls that split the key from the value. No comparison, bound or early return changes. In the same pass, the testing header `special_files.h` becomes `odd_files.h`, and its includes in the tests change with it. Any other includers still need a check. No new test is needed, but the existing cases for malformed input should keep passing unchanged. Those are a missing '=', a dot after the '=', invalid JSON and an empty save name.